When a command fails because of an error that is not one of the engine's own (a file-system failure, for example, such as rendering to a path under an ordinary file), the user gets the bare technical text from the exception as the message. That text is often cryptic and unpunctuated. Such failures should still report code "internal", but the message should be a readable sentence that names the product and carries the technical detail.

In DocumentEngine::lockedBody and DocumentEngine::cancel, an EngineFailure passes its own code and message through. That is fine, because those messages are already written for users. A generic std::exception, though, goes out as "internal" with error.what() as the whole message. Those descriptions come from the standard library or the OS. They read like "filesystem error: ..." and have no consistent ending, so the client shows them bare. The catch-all in lockedBody already has a written sentence, "An unexpected error stopped the command.", but it does not match any wrapper I would add.

I'll add one helper in the anonymous namespace that both std::exception handlers use. It wraps the description as "Kivo PDF could not finish the command: <description>." Before wrapping, it strips trailing periods and spaces so I never produce "..". If nothing is left, it falls back to "an unexpected error". I'll reword the catch-all to the same sentence with that fallback, so all internal messages read alike. Sharing one helper avoids copying the trimming logic into two places.

The test should force a real file-system error. Pointing pngPath below a plain file should do it, and it belongs in the render test. The test checks for code "internal", the exact prefix and a final '.', and leaves the OS wording free because it differs by platform.